On Postgres, analysing tables that hold the origins' content digests spends most of its time sorting samples of those digests. No statement looks rows up or sorts by these values, yet their statistics cost more than all the other columns together. The server should stop gathering statistics for such columns, in new account sets and in upgraded ones.

Right now renderTable writes the CREATE TABLE and then the table's indexes, nothing more. So Postgres keeps default statistics for every column, and ANALYZE samples and sorts the digest columns. Those values are all distinct and compared without case, which makes the sort costly. I will add a per-column flag, planned, defaulting to true. I also need a step that, for Postgres only, writes ALTER COLUMN ... SET STATISTICS 0 for each unplanned column after the indexes. SQLite gets nothing, since its analysis looks only at indexes. Putting this in the table's rendered DDL keeps fresh schemas and the schema comparison in step.

Existing sets need upgrade step 28, unplanDigests, and the schema version moves to 28. One catch is createMissingIndexes. It reruns renderTable's output without the CREATE TABLE, so it would now also pick up the ALTERs. Those may name columns that a later step adds. I'll filter that output down to CREATE statements. The schema test should compare per-column statistics targets. The large-import test should check that djly's mxzy and nrzy stay unanalysed while ydjbh is still analysed.